When the settings file cannot be written on exit, the choices the user made are lost without any notice. Closing the main window should tell the user once that the settings were not saved, where they were meant to go, and why.

Today SaveWindowSettings copies the ticked hash types into Config and calls Config.TrySave(SettingsFile), but it drops the return value. A read-only location or a locked file means the next launch quietly comes up with old settings. TrySave probably already accepts an optional out-parameter for the failure reason, so I can ask for that text and show it together with the path. I still need to confirm how TrySave fills the string.

I keep the close unconditional. The settings are not worth trapping the user in the window, so the dialog is a warning and not a cancel prompt. SaveWindowSettings may run more than once per session, so a member flag in the form header makes the warning appear at most once. The message goes through ToDisplayText and MessageDlg with mtWarning, which needs the MessageBox header. A test should make the settings path unwritable and check that exactly one warning naming the file and the reason appears, and that the window still closes.